Re-selecting an instrument on another COM port does not work as it should. If the Fluke, power supply or chamber is already identified on one port and the user picks a different port and presses Select, the program only reports "<name> 已經設定" and never tries the new port. If such an attempt did run and fail, the instrument would lose the port it was working on. The wanted behaviour is to try the new port and keep the instrument on its old port until it actually answers on the new one. The user should be told in the status bar that it stays where it was. The BryMen meter should report whether a meter really answers when it is selected.

Right now StartIdentification sets done from connected() alone, so any instrument already marked connected counts as set up, whatever comIndex the user chose. I want done only when the instrument is connected and record_.comIndex equals the requested port. The catch is that a connected instrument tried on another port must not drop its working port just because the new one fails. Closing first and reopening the old port afterwards would go through the channel again, and the port could have been taken in between. So I hold the old DevcRS232 aside in previous_, together with a copy of the summary, while record_ tries the new port.

There are three outcomes. If the new port won't open, StartIdentification restores the old one. If identification fails, NotIdentified restores it after Close(). If it succeeds, Identified releases the old one. RestorePreviousPort does nothing when previous_ has no handle, so first-time selects behave as before. I'll write "<user> stays on <port>" to panel 2, prefixed with the open failure reason when there is one. NotIdentified clears panel 2 before that, so no stale detail is left. I'll split MarkConnected out of Identified because the meter needs to mark itself connected without the success message. NotIdentified also gets an optional yes-button box through a new ShowYesMessage hook.

Meter::Select gets the same set-aside and restore treatment. It will also try one GetBryMenData read. If a reading comes back, that counts as "Successful Select". With no answer, the meter stays in use with a "no answer" status, because a meter switched on later should still be read. Tests should cover the Fluke case: identified on COM2, then tried on COM12 and not found, with the label saying it is still on COM2. The later chamber failure count also has to be adjusted.